A data-file word such as "nan", "inf" or "1e39" is reported exactly like a misspelled word, as a plain data-file error. It should instead be reported as a number that single precision cannot hold, so users check their magnitudes rather than hunt for a typo.

Today ParseReal gives one answer, false, for every failure. DataWords::Real then steps back a word and calls Fail, which always throws InputError with status::kDataFileError. So "-inf", "NaN", "1e39" (beyond float max) and "1D400" (from_chars result_out_of_range) look the same as "abc". I want a three-way classification that separates a usable Number, a NonFinite value and NotANumber. Spelled forms are matched case-insensitively after an optional sign: "nan", "inf" and "infinity". Out-of-range parses and magnitudes above float max count as NonFinite.

I keep ParseReal as a thin wrapper so its other callers keep their meaning. Fail gains a status parameter that defaults to kDataFileError, so existing calls are unchanged. Real can then pass a different status for the NonFinite case, probably one from run_context.h, which I need to include for the status constants. Tests should pin down each spelling with and without a sign, the float-max boundary, the out-of-range path, and that the line and item position and the message stay as before.